Saving and restoring a study's parameters makes every multistate psi and p table, including ones no option ever set. Snapshotting a context therefore fills all of them in. Only the tables the command line actually set should become parameters and be restored. The others should stay unmade, and the tests should pin both behaviours down.

Right now the ContextSlots constructor loops over every i and j below kMaxStates and adds c.psiMS[i][j] and c.pMS[i][j] to the saved reals. Indexing those tables seems to allocate them, so taking a snapshot creates every multistate table as a side effect. An option can only set the tables the command line reaches. A model writes the others only with values it derives again on each run, so saving them adds nothing. The fix is to guard each add with allocated(i, j). I also need a short comment saying why the unmade tables are skipped.

The tests should cover both sides. In the existing restoration test, I check after restore() that no psiMS or pMS table is allocated. A new test gives R0 and several p(i,j) options. It checks that R0 produces slots, then overwrites psiMS[1][0][0] and confirms restore() puts back .4. QuietContext probably also needs advise turned off so the tests stay quiet.